Two things are missing from the cosave registry. First, when two plug-ins register the same section name, or names that end up saved the same once cut to the entry length, the second one is silently dropped or both share one entry. Nobody is told which plug-in lost. Second, plug-ins have no hook to run just before a save is built or just after a load has been fully applied. So they cannot bring their state up to date for the save, or react once all sections are read. Both should be covered, and a failing hook must not break the others or leave a half-built save.

Right now registerSection does a try_emplace keyed on the full name. An exact duplicate is ignored without a word. Two long names that differ only past cosave::maxNameBytes both get in, and each only gets a truncation warning, even though both are saved under the same entry. The handlers carry no record of who registered them, so any warning could not name both parties. I want the comparison done on the saved form. Since handlerMap is ordered by bytes and a cut name is a prefix of everything saved as it, a lower_bound on savedName(name) and one check of the entry it lands on is enough. I also add a registrant string to CosaveSectionHandlers, defaulting to "a plug-in" for callers that don't pass one. Builtins are tagged "HXZAModLoader". The warning then says which registration stays and which is ignored, with separate wording for an exact repeat and for a clash that comes from cutting.

For the save and load events I keep two vectors of plain function-plus-context callbacks, also with a registrant, run in registration order. A C-style pointer fits a plug-in boundary better than std::function. The run functions are noexcept, catch per callback, log the throw with the registrant, keep going, and return whether all succeeded. A saving callback that fails may leave a plug-in's sections half updated. So buildSaveBlockHook should call notifySaving before anything is built, and fold its result into collectFailed, refusing the save the same way a failed writer does. Loaded callbacks run after dispatchSections, inside the guarded apply.

Tests should pin down several things. An exact duplicate keeps the first reader. Two long names sharing a saved prefix keep only the first, and the clash warning names both registrants. Callbacks run in order. One throwing still lets the later ones run and makes notify return false.